Starting the program maps libcurl and everything it pulls in, even when no network request is ever made. That cost should be paid only when the first transfer happens, so a session that sends nothing loads none of it. A test should guard this.

Today Inet links libcurl directly, and EnsureCurl runs curl_global_init once before the first handle. Linking alone means the dynamic loader maps libcurl and its dependencies at process start, whatever the user does. Calling curl_global_init lazily does not help, because the mapping comes from linking. Only the point at which the library is loaded decides when it is mapped. So the Inet source loads "curl" version 4 through QLibrary on first use. It resolves each entry point it needs into a table of function pointers and runs the global init there. ok becomes false if loading, resolving or init fails, which the request path probably still needs to check and report as an error. Macros route the existing curl_* calls to the table. CURL_DISABLE_TYPECHECK and the #undef lines keep curl's own setopt/getinfo macros out of the way. The build then has to stop linking libcurl, which still needs a look.

This file is the Inet test. It should show, using a process-maps helper, that no libcurl mapping exists before any request. After one GET to the local FTP server completes, exactly one mapping should exist. The check must run before any other request in the process, so test order and earlier fixtures that send requests need a look.